The three popup panels that draw a title (Player Profiles, Options and High Scores) each repeat the same half-dozen lines. Each builds a bold serif text style, sets its size and ink, and writes the title across the panel's width with a 20-unit margin on both sides. Only the text, vertical position, height, size and colour differ. The duplication makes it easy for one panel's title to drift from the others when the title style is adjusted. I'd like the title drawing to live in one place, with every panel looking exactly as it does today.

Right now DrawProfiles, DrawOptions and DrawScores each build a local TextStyle named title. Each sets the family to kSerif and bold to true, then sets its own size and ink, and calls p.Text(20, y, cel.w - 40, h, text, title). The differences are only arguments. Profiles uses y 18, height 48, size 30 and kGoldLight. Options uses 22, 56, 34 and kInk. Scores uses 16, 48, 32 and kInk. Nothing else in the title differs, so the shared part is the style and the horizontal layout.

I'll add a small helper beside Rule and NumberIn. It takes the painter, the cel (for its width), the text, y, height, size and ink, and it does exactly what each copy does now. I thought about passing a ready-made TextStyle or returning one from a factory. That would still leave every caller writing its own p.Text call with the 20 and cel.w - 40 margins, and those margins are part of what is duplicated. I also thought about folding the title into DrawPanel, which each of these calls first with an empty title. That would mean reworking DrawPanel's own title handling and its other callers, which still needs a look. A free function in this file keeps the change local.

Argument order is the main risk here. y, h and size are all doubles, so swapping two of them compiles fine and silently moves or resizes a title. I'll check each call against the values it replaces. The text remains the title across the panel's width. Rule calls and the rest of each panel stay as they are, and DrawQuit is not touched.

Rendering should be identical, so any golden-image or pixel comparison of these popups should pass unchanged. If one moves, I transposed an argument. Other tests, such as the head-up display pixel checks and the README screenshot list, are changing separately. They don't bear on this refactor, and I shouldn't read a shift there as coming from these titles.